Today the decoder window can only read pictures from a KISS recording on disk. Users want to receive live from a KISS TCP TNC: connect from the File menu with a host and port, see pictures join the lists as they complete, and watch the connection and thumbnail progress in the status line. The session should survive dropped links until the user disconnects, and the address they last used should be remembered.

Right now Form1 holds a Module1::DecoderState, lends it to a DecodePass for file reads, and keeps a click that arrives while the pass holds it in pendingClick_. The only way in is MnuOpenKISSFileClick. The live session must feed that same state_ so completed pictures land in the existing lists. So I give Form1 a TncSession member built on state_. It is declared after state_, so it is constructed after the state it points at. The open command's pass can borrow the state, so the session has to hold its frames while a pass runs rather than race it. The session retries after a drop. I keep a liveStopped_ flag so a user's Disconnect is told apart from a dropped link. I also keep chunksArrived_ and chunksExpected_, with expected starting at 1 so a fraction is never divided by zero, and liveWriteFailure_ so a failed save shows in the status line.

The header also needs MnuConnectTNC and MnuDisconnect actions with their click handlers, plus UpdateLiveStatus and LiveStatusText. A read-only Live() accessor lets tests check isActive. The Dialogs interface gains a host and port prompt, and the suggestion is remembered through QSettings. Tests should pin down the following: cancelling changes nothing, and the first suggestion is 127.0.0.1:8001. A stalled thumbnail shows partial progress. Retries continue until Disconnect. A session started while a pass runs catches up once the pass is done.